The test helper that holds the clipboard open has a special case: with no duration it holds forever, with a duration it holds that long. The held-until-let-go case should need no special meaning. The helper should simply hold for the milliseconds it is given, unless it is ended first.

Right now wWinMain opens the clipboard for its own message-only window. It then calls Sleep with INFINITE when the argument string is empty, and with _wtoi(ms) otherwise. So an empty argument means "until killed", a second meaning beside the duration. Callers get a case they must remember, and it probably sits close to the 0 that the probe's HoldClipboard currently passes for "held". I'd rather the argument always be a duration. A hold that lasts until it is let go then becomes just a very long one, ended early by whoever started it.

So the helper sleeps _wtoi(ms) unconditionally and the header comment says "unless it is ended first". The probe's HoldClipboard has to pass INT_MAX instead of 0 for a held clipboard, keeping -1 for release. One edge case: an empty argument now gives Sleep(0), which releases at once. Every caller must pass a real number, and harness::HoldClipboard still needs a check that it does. A test should pin down that the clipboard stays unavailable to others while held and opens again after HoldClipboard(false).